The data set test that checks column types also re-derives calendar arithmetic by hand. It hard-codes day counts from 1960-01-01, including a 1582 leap-day tally, for both the day and month columns. That repeats what the date tests already cover, and it is easy to get wrong. The test should check only what it is about: column types, missing cells, and that a month reads as its first day.

Right now `ColumnTypesFollowFromEveryCell` checks every cell of the day column (column 1) against literal counts such as `40 * 365 + 10` and `-(378 * 365 + 91)`. It checks the month column the same way, with `0.0`, `40 * 365 + 10 + 31` and `-31.0`. A comment explains the leap-day arithmetic. None of this is about how a column's type follows from its cells; it is calendar math that the date tests are there to pin down. If the day origin or leap handling were wrong, the fault would show up here as a confusing data set failure instead of a calendar one. So I am dropping the day-column block entirely. For the month column I keep the size check, the missing cell, and one value, `month[1]`, compared with `parse_iso_date("2000-02-01")`. That states the real property, that a month reads as its first day, with no magic numbers.

In the same spirit I am trimming duplicate cases elsewhere, such as repeated lexer, format and informat checks, where a near-identical case remains. The resulting test should still pin down the numeric column, the missing month, and the all-missing columns 3 and 4.